The chat message list goes wrong when clocks disagree. Our own messages carry the local clock, others carry the service's. So after a refresh, a message stamped on an earlier day can land after a later day's messages, and that earlier day then needs a second day rule. Repeated message ids cause similar trouble. In these cases the incrementally updated list can hang, or end up different from a fresh build of the same messages. Whatever the timestamps, ids, edits, removals or window, an updated list must match a plain rebuild exactly.

Today setMessages in MessageListModel builds a list of NewRow entries and reconciles them against the existing rows_ by key. Message rows are keyed by message id. Day rules are keyed by "day:" plus the local day number. That works only while each day appears at most once and ids are unique. Messages are not sorted by time before the rows are built: a day rule is emitted whenever a message's day differs from the previous one. A slow local clock can therefore produce day 1, day 2, then day 1 again. That gives two rows with the same key, and the key-driven update can probably loop or splice rows in the wrong place. A repeated message id does the same to message rows.

There is a second, quieter fault. sameRow treats any two day rows as equal. A day rule that should now say a different date is left alone. When update does touch a row, it writes message and showHeader even for a day row, so it never refreshes dayText.

My fix has three parts. First, I key a day rule by the id of the message it heads instead of by the date, so two rules for the same day are distinct. I considered suffixing day keys with an occurrence count. Anchoring the rule to its message is more stable across refreshes, and the Row comment has to change to say so. Second, after building next, I walk the keys once with a QSet and give any repeat a "#2", "#3" suffix. That way the reconciliation always sees every key once, including for repeated ids. Third, I add a day field to Row, holding the Julian day number. sameRow can then compare days, and update can rewrite day and dayText for day rules while leaving message fields for message rows.

On edge cases: a message that heads a day rule can later move to the middle of a day. Its "day:" key then disappears, and a different message's key appears. That is an ordinary remove and insert, which is fine. Day text comes from dayRuleText in the system time zone, so comparing the stored day is enough to know when it must change. The moving window start `from` has to keep working with all of this. Whether other code parses "day:" keys as dates still needs a look.

For tests, I add a fixed case. The rows start as [day1, Z, A, day2, B]. Then Z is removed and C, stamped on day 1 behind B, arrives in the same refresh. The result must equal a plain rebuild and have six rows. Next, a randomized run with a logged seed does 30 runs of 60 refreshes. It appends, inserts, removes, edits, swaps, repeats ids and moves the window, with timestamps that straddle days and the five-minute grouping bound.

After every step, the test compares a per-row text dump against a freshly built MessageListModel. It also checks that keys are unique and that rowOf agrees with each row's position. The model under test sits behind QAbstractItemModelTester in fatal mode. A rowsAboutToBeInserted hook throws if an insertion range is inverted or if the count passes 100000, so a broken update fails loudly instead of hanging.